When a run is stopped by a signal, the program closes its output cleanly, then merely exits with 128 plus the signal number. A shell loop running it treats that as an ordinary exit and keeps going. After the cleanup, the process should end by the signal itself so that scripts stop too.

Today band_main works out a reported status. Unless that status is StoppedAfterHelp, it prints a newline if the run ended mid-dialogue, calls closing_summary, and then returns reported. For a stop caused by a signal, reported is 128 plus the signal number, so the parent sees a normal exit with that code. A shell shows the same number either way, but a shell running a loop only breaks out when the child was actually killed by the signal. It takes a plain exit of 130 as the child having handled the interrupt itself.

So after the summary, when ViloIsStopStatus(reported) holds, I flush all stdio streams, recover the signal as reported minus 128, reset its handler to SIG_DFL, and raise it. Restoring the default matters because the program's own handler is probably still installed and would otherwise just catch the signal again. Returning reported stays as the fallback for signals whose default action does not end the process. The StoppedRun test has to change from WIFEXITED with status 128+sig to WIFSIGNALED with WTERMSIG equal to sig, while still checking that every image is written.